Filling a combo box through the Util fillers is slow. Every filled combo box gets a QListWidget behind it just to hold its rows, even though most combo boxes are only filled and then read back through Util. Building that list widget costs more than filling the rows. I want filled combo boxes to keep their rows cheaply. The Util lookups (by data, by GUID, by text, current data and GUID) must still give the same answers they give today, and they must not force the list box into existence. Code that asks for the list box must still get the same rows it gets now.

Today every QComboBox overload in this file goes through ListBox(combo), and then the QListWidget overload reads it. GetIndexOfItemWithData, GetIndexOfItemWithGuid and GetIndexOfItemWithText all work this way. GetCurrentItemData and GetCurrentItemGuid fetch list->item(currentIndex()) and read its row data or GUID. Because ListBox creates the widget on demand, just reading a filled combo box builds a QListWidget. Once the fillers put rows into a QStandardItemModel owned by the combo box, with data and GUID held in roles, these readers have to understand that model. If they don't, they build the list box and defeat the purpose.

So each combo overload first asks comborows::OwnRows(combo). While the combo box has no list box yet, that returns its own model. In that case the data and GUID lookups go to IndexOfData and IndexOfGuid, and the current-item getters go to RowData and RowGuid at currentIndex(). If there is no own model, the old list-box path runs unchanged. I could instead have ListBox itself always return something cheap, but the QListWidget-based API and the item classes (UIListBoxItem, UIListBoxGuidItem) are what the rest of the code expects. The lazy move in MoveInto keeps them intact. The text lookup is simpler: for own rows it compares combo->itemText(i) with the text directly. That is an exact, case-sensitive match, and the test expects "gamma" not to match "Gamma".

The edge cases are in how own rows stand in for list-box rows. A plain row added with addItem(text, 7) is not a data row. Its user data must not count as row data, so looking up 7 gives -1. Looking up -1 finds the first row that has no data, which is the inserted none GUID row at index 0. A lookup of the null GUID must also find that none row. When currentIndex() is -1 or out of range, RowData and RowGuid presumably return -1 or a null QUuid, which matches GetRowData on a null item. I need to check that in the helpers. SetCurrentItemWithData and SetCurrentItemWithGuid probably build on these index lookups, so a failed search still leaves the current entry alone.

Other things still have to change: the fillers move onto comborows::Filler, InsertGuidRow needs an own-rows path, and ListBox must call MoveInto while keeping the current index. The test should fill a combo box that has a plain row and an inserted none row. It should then run every lookup and assert that no QListWidget child exists. Finally it should call ListBox and check the item types, the row data, the GUIDs and the current index, and run the same lookups again.